The workspace's shared look is defined in several places. The popup shade, frame width and fade time sit in one popup-only header, but the dialect chooser keeps its own copies of the shade and fade. The "Helvetica" font name is declared again in several scene files. When one copy changes, the others can silently drift, so popups and labels stop matching.

Please give the scene's parts one shared definition of these values and the bar helper, so that every popup and label takes them from the same place. Nothing should look or behave differently on screen.

Today this file pulls addBar, kFadeSeconds, kFrameWidth and kShade from a popuplook namespace through separate using-declarations, and it defines its own kFont as "Helvetica" in its anonymous namespace. makePopup dims the window with kShade, frames the panel body with kFrameWidth on every side and fades in over kFadeSeconds. closePopup fades out over the same time. The shelf tiles and the question popup are built from addBar. Other scene files do the same thing their own way. The dialect chooser declares a private grey shade of (127, 127, 127, 127) and a 0.1 second fade. The settings bar and at least one other widget file each carry their own "Helvetica".

The problem is duplication, not a bad value. Nothing stops the dialect chooser's fade or shade from drifting away from the popups', or one file's font from differing from another's. The popup header also has the wrong scope. The font and the trash marker image are part of the workspace's look, not only of the popups. So I am replacing it with one scene-private header, SceneLook.h, in namespace scenelook. It holds kFont, kTrashImage, kPopupShade, kPopupFrameWidth (5), kPopupFadeSeconds (0.1) and an inline addBar. The popup constants get a Popup prefix because the namespace now covers more than popups, and a bare kShade or kFadeSeconds would read as scene-wide.

I could extend the popuplook header and keep the per-name using-declarations. But every file that wants the font would then include something called popup, and the list of usings would grow with each shared value. A single using-directive for scenelook in each scene file is simpler. It is acceptable because the header is private to scene/ and depends only on the engine. The values can live in a header safely: namespace-scope const and constexpr objects have internal linkage, and addBar is inline, so including the header in many translation units does not break the one-definition rule.

The using-directive brings a risk. A file that keeps its own kFont in an anonymous namespace, alongside the imported scenelook::kFont, makes every unqualified use ambiguous. So the local kFont must go here, in the settings bar and in the widget file. The local kShade and kFadeSeconds in the dialect chooser must go too. I still need to check that no scene file defines its own kTrashImage or addBar. The header now supplies both, and a local copy would clash in the same way.

In this file I also rename kShade, kFrameWidth and kFadeSeconds to their kPopup forms in makePopup and closePopup. The port chooser gets the same renames. The dialect chooser starts using the shared shade and fade. I am letting clang-format re-wrap the lines this file already has. That covers the alignment in savedAtText, the card placement in programPicture, the long y in openShelf, the addPopupButton calls, the askQuestion signature, the answer list in askBeforeReplacing, and the addBar call for the picture box. These are layout only, with no change in behaviour. The FieldScene header's comment should also say where each concern lives and that SceneLook.h holds the shared look.

There is no logic to test, so the check is that nothing moves. The popup shade should stay half-transparent mid-grey. The popup frame should stay 5 wide, which the port chooser's own comment already states. Fades should still take 0.1 seconds in and out, and labels should still render in Helvetica. I expect popuplook's values were the same as these, but I will compare before deleting that header. A build of every scene file is the real guard: it catches any leftover ambiguous name or any remaining include of the old header.